UserSettings keeps its own copy of the record-holding logic: an owned record, the list owner, the list stamp and a staleness check. Other record objects already share this through a common base. It should behave like them, with the same stale-entry and no-record errors and the same checked floor, instead of carrying a parallel implementation.

Today UserSettings derives from Wrapped and holds an optional unique_ptr to its own _UserSettings, a raw record pointer, an ObjectReference to the owning list, and a ListStamp. Its own current(env) throws when there is no record or the list was fetched again. RecordObject already holds an owned record, the owner reference, the stamp and a templated current<T>. So I'll make UserSettings derive from RecordObject, set Record to _UserSettings, and supply noRecordText and staleText as class constants, which RecordObject probably reads for its errors. userArgument then casts the std::byte record back to _UserSettings. The hand-written checkedUserSettingsFloor in the floor getters can go, replaced by checkedFloor<UserSettings>.

RecordObject::own currently reports every owned record's size to the engine, while RecordCopy reports only payloads of a kilobyte or more. I'll fold both into a protected reportHeld<Record> that uses the 1024-byte threshold, so _UserSettings is reported only if it reaches that size. Tests should check that a stale entry throws the staleText message and that a constructor-made object with no record throws noRecordText.